Building an export job and writing it out is coded twice today: once in the export command and again for the VCD, CSV and sigrok files a capture writes. The two copies can drift apart. One shared place should decide timing, grid and failures for both, with the same messages.

Today the export command's header declares ExportFormat and ExportJob, and the export command itself owns writeExport, which reads the samples straight from scopeSession, and the file-writing sequence in writeExportOutput. The capture path separately rebuilds the same timing and grid logic in its own exportTiming and exportJob helpers, and reaches into the command's header for the job type. So two callers carry parallel copies of the same rules about timing, grids and writing. I am moving the enum, the job struct and these routines into a shared export_job module. The header then includes that module in place of uniform_grid and export_formats, and keeps runExportCommand and the file-writing declaration.

I am not just exposing the command's helpers in place, because capture code should not depend on a CLI command's header. The shared routines take the samples and count as parameters, and the session by reference, instead of reading scopeSession. Failures come back as data so each caller still prints its own messages, and printWriteFailure stays in the command. Tests should pin down that the message texts stay the same. They should also check that a sigrok job built for capture still fails when there is no grid, and that a failed write discards the output file and does not commit it.